GLProgram's built-in uniforms are not fed from the director yet. They use a placeholder that gives an identity projection and model-view and a time of zero. Programs should draw with the director's real projection and model-view, and with a time equal to its frame count times its animation interval, so shaders that use these inputs render and animate correctly.

Today setBuiltinUniforms reads a temporary DirectorFrameInputs struct through directorFrameInputs(_director). That function ignores its argument and returns defaults, so the matrices are default Mat4 values and the frame count is zero. The program also keeps a Director* _director that the constructor sets to nullptr and nothing else ever fills in. The header comment still says the constructor takes the current director, but it does not. I want to drop the member, the forward declaration and the placeholder. Each call will ask Director::getInstance() for the projection and model-view stacks, getTotalFrames() and getAnimationInterval(). Caching the pointer, which is what the member seems to suggest, is wrong because a program can outlive the director that was current when it was made.

The comment on setBuiltinUniforms should then say exactly where each value comes from. Tests now involve the director. The GL fixture's TearDown has to purge it and destroy the autorelease pool stack before the program caches go. The log-capturing test has to create the director before it installs its forwarder, because the director's console takes the log when it is made. A test should check that the uploaded projection, model-view and time match the director's values.